Today the duplicate results screen lists each group's copies, but it gives no hint about which copy is worth keeping. The user has to open the copies and compare them one by one before marking the rest for deletion. We want every group to show a suggested copy to keep, with a short reason such as "Highest resolution", "Largest file", "Oldest" or "Shortest path". We also want a one-step action that selects every copy except the suggested ones. The file facts are read in the background, so the screen must also be able to tell whether every shown group has its suggestion yet.

Right now the results list model exposes a group's hash, sizes, copy counts, member URLs and a per-member selection mark. It also exposes statistics and a selected count. `followSelection` keeps the selection marks current by emitting `dataChanged` with only `MemberSelectionRole`, and only for the rows whose members changed. It finds those rows through `m_rowsOfUrl`. Nothing in the model knows which member ought to be kept. The view model now owns a keeper-suggestions object that reads facts off the UI thread and works out the suggestion and its reason. What is missing is the bridge from that object into the list model and out to QML.

I'll add two roles, `SuggestedKeepRole` and `SuggestedReasonRole`, exposed to QML as "suggestedKeep" and "suggestedReason". Both ask the view model's keeper suggestions for the group's suggestion. While that suggestion is unknown they return an empty QUrl and an empty string. I don't want a separate "pending" role, because QML can treat an empty URL as "not yet". The reason is turned into text in a static `reasonText`, translated under the "DuplicateItemView" context so the badge wording is in one place. The `ShortestPath` case breaks out of the switch and falls through to the final return. That way the compiler still checks every enum case, and the function still always returns a string.

Facts arrive in batches, and each batch signals `changed` with the URLs it covered. The obvious way to handle that is a whole-model reset or a dataChanged over every row. That would re-evaluate every card on each batch, which is exactly what the selection path already avoids. So `followSuggestions` mirrors `followSelection`. It maps each URL through `m_rowsOfUrl` into a set of rows, so a row with several members is only reported once. Then it emits `dataChanged` per row with just the two suggestion roles. An empty URL list means the cache forgot everything, and in that case I signal the full row range. I guard it with `!m_groups.isEmpty()` so I never build an index(-1) range.

`suggestionsReady` must be cheap, because it is re-read after every batch. Walking all groups each time would be wasteful. The view model requests facts for every list it publishes, so the suggestions object having no read pending probably means every shown group is covered. I'll rely on `isReady()` and note that assumption in a comment. The property notifies through a new `suggestionsChanged` signal. It is emitted after each batch, in `publish`, and in `setViewModel`, because a new list or a new view model can change readiness without any batch arriving. `setViewModel` also has to disconnect the old view model's suggestions object, not only the view model itself. Otherwise a stale connection would keep emitting into this model. `selectSuggested` is a thin Q_INVOKABLE forward to the view model, which owns selection.

One existing test counts dataChanged signals after rows come back in their place. Suggestion batches can now land in the middle of that test, so it should count only whole-row changes, meaning those with an empty roles list.

A new test should hold the facts reader behind a semaphore. Before the gate opens, it checks that `suggestionsReady` is false and the keep role is an empty URL. After the gate releases, it waits for readiness and checks that every dataChanged names exactly the two suggestion roles. It then checks the keeper and the reason text for rows where size decides and rows where only path length is left. It should run under QAbstractItemModelTester. Finally it calls `selectSuggested` and checks the selected count and that the keeper is not selected.